In the main window, each page button's caption is translated into the user's language, but its tool tip is not. The tool tip is also a page name (for example "scope"), so hovering a button can show an untranslated word next to a translated caption. The tool tip should be read in the same language as the button text, and a test should pin this down.

In MainWindow::addPage the button text already goes through QCoreApplication::translate with the "MainWindow" context, but the tool tip is set straight from contract->toolTip(). The plugin gives a page name there as well, so it needs the same treatment. I'll pass it through translate with the same context and convert it with toUtf8().constData(), just as the caption does. Translating it at the source would mean each plugin has to do its own lookup, and the caption already follows the pattern of doing it in addPage. An empty tool tip should probably still come back empty, since there is no entry for it.

For the test I'll install a marking translator for the "MainWindow" context before building the window. It probably wraps each string it translates in angle brackets. I'll load the fixture_scope10 plugin, then check that the button lb_scope10_Text reads "<scope10>" and its tool tip reads "<tip scope10>". I release the translator right after construction. That shows the words were read once, at build time, and a later lookup won't change them. The existing pageButtons test still expects the plain "tip scope10" when no translator is installed, so untranslated behaviour stays the same. The new slot also has to be declared in the test class.